Measuring a Git checkout ahead of the walk currently starts as soon as the checkout is spotted, while Git is still computing that checkout's status. A checkout's measurement should begin only once its status has finished, and be queued now or later to match its inspection.

Right now `MeasureAhead::probe` sorts each queued folder into other, artifact, checkout-now or checkout-later and queues checkout jobs immediately. `examine_main_checkout` also calls `consider_checkout` directly. So a checkout's measurement can run at the same time as the Git status asked ahead for it, and both cover the same tree. That probably makes them compete. What should come after the status ends is its measurement. I want the prefetch side to announce that end, from whatever thread it runs on, with a `later` flag that says whether the inspection waits for the walk. That flag is then passed to `consider_checkout`. I add a `checkout_status_ended` callback to `DevScanState` and pass it into each `InspectionForecast` and into `probe_queued_folders`. I don't have `MeasureAhead` poll the pool itself, because that would tie the two pools together.

Because the callback crosses threads, it goes through a small mutex-guarded link object. The end of the search cuts that link before either pool is taken down, so a late call does nothing. The same link carries the ignored-artifact queries that a checkout measured ahead sends back. With no prefetch pool, nothing would announce the status, so I still need to check how checkouts get measured in that case. The comment on `measure_ahead` also changes, since it now covers checkouts as well as artifacts. A test should show that a checkout's measurement never starts before its status ends, that `later` is respected, and that calls after the cut are dropped.